The store keeps in-memory look-ups (document number series, the payment-reference guard, a per-column upper-case check) so bookings avoid full-table scans. Nothing outside the store can tell whether the database has changed since something was read. Callers such as the state endpoint cannot safely keep a copy of what they read, and a restore that replaces the file's content has no way to tell the store. Callers also reach for the raw connection handle. I want a cheap public way to ask whether the content may have changed, and a way to report an outside change. The store's own file should stop carrying the look-up internals.

Today the store file does two jobs. It opens, tunes and closes the connection, and it owns the look-ups inline. `RevalidateCaches` reads `PRAGMA data_version` and calls `DropCaches` when the value differs from `data_version_`. `DropCaches` clears `series_`, `reference_index_` and `upper_case_columns_`. `Series` counts rows and takes `MAX(id)` for a `LIKE` stem, and `NoteDocumentNumberUsed` bumps an already built entry. `ReferenceIndex` builds a map in which the first payment wins. `WriteScope`'s destructor rolls back, and drops the caches only when `sqlite3_total_changes64` moved. All of this state is private. Outside code that wants to know whether data changed has only the raw `Handle()`, and it would have to reimplement the version check itself.

I plan to move the look-ups into an internal component constructed from `db_` and the statement cache. The store then exposes two things. One is a change counter that returns the same value while nothing has changed. The other is a call that reports an external change. `RevalidateCaches` and the rollback path simply delegate. I prefer this to making `DropCaches` and `data_version_` public. The counter has to mean more than `data_version` alone: that pragma does not move for this connection's own commits. So the component probably has to combine it with its own record of local commits. Keeping that logic with the caches it already invalidates keeps both in agreement.

Inside an open transaction, reads may still be rolled back. The counter should therefore hand out a value never given before or after, so nobody keeps a copy made from uncommitted work. The rollback path keeps its current condition: only when writes actually happened does it tell the look-ups. That both drops them and moves the counter on, and a rollback with no writes costs nothing.

Lifetime needs care. The look-ups hold a reference to `statements_`, and probably prepared statements from it. They must therefore go first in the destructor, before `statements_.reset()` and the final `COMMIT`/checkpoint. The constructor's failure path must also reset them before the statement cache and `sqlite3_close`. `UpperAscii` moves with the look-ups, so this file no longer needs `common/text.h`.

Other changes follow. `Handle()` leaves the public header, so its callers need a look. The state endpoint, for example, moves to typed records instead of raw statements. The members `series_`, `reference_index_`, `upper_case_columns_` and `data_version_`, and the `<map>` include, leave the class. Code that uses `Series`, `NoteDocumentNumberUsed`, `ReferenceIndex` or `ColumnIsUpperCase` has to reach the component instead. The restore path should report the external change. The module's opening comment should say the look-ups now live elsewhere.

Tests should pin down the counter's behaviour. It must return the same value twice with no change in between, and move after a commit through this store. It must move after another connection commits to the same file, and after an external-change report. Inside an open transaction it must give a distinct value on each call. Behaviour must also survive the move. After a rolled-back booking, the next document number and the reference guard must match the database again. Stems that differ only in letter case must share one series. After a restore is reported, the look-ups must be rebuilt from the new content.